Pre-sharing is meant to get a namespace's next key to its readers before they need it, but today a reader is sent a new key only at the moment this user makes it, which is when messages under that key begin to appear. A reader that fetched a key should receive the key that follows it right away, and every later key should reach the namespace's readers one key's life ahead. Readers the whitelist refuses must still get nothing, and the per-namespace reader cap must hold.

Today the cache's KeyMade listener is told (namespace, previous ID, new ID) only when a key replaces an existing current key, and KeySharer then posts preShare of that key to every recorded reader. onRequest calls noteReader before the answer is even queued, and noteReader only records the reader. So the "ahead" part never happens: the new key leaves when it becomes current.

I want the cache to keep a prepared next key per namespace. When a reader fetches, noteReader records it, and if it was recorded, asks the cache for the next key. A freshly made one is announced through KeyMade, which already posts preShare to all readers, this one included. An existing one is sent only to this reader, so preShare gains an optional "only" target. On a spend, rekeyIfCurrent promotes the prepared key without announcing it again and prepares the following one. noteReader moves after the answer is queued and is skipped when answering fails, so the next key follows the answer. The listener now reads KeySharer's lock under the cache's lock to skip namespaces without readers. That is fine only if KeySharer never calls the cache while holding its own lock, so noteReader must release it before preparing.

Edge cases: an expired prepared key is replaced, a full reader set prepares nothing, and forgetting a namespace drops its prepared key. Tests should check order (answer, then next key), no duplicate send on promotion, a second reader getting the existing prepared key, and no posting for reader-less namespaces.